Converting RGB, BGR or BGRA pictures to YUV 4:2:0 for the encoder misbehaves in two ways. libswscale reads past the end of the caller's source buffer after the last row. On odd widths it also blends each row's last pixel with the first pixel of the next row, and writes past the end of each output row, into the next plane or past the frame. Conversion should read only the source picture and write only the destination planes. The right and bottom edges should keep their own colours at every width, including odd ones, without making the common even-width case slower.

Today ConvertRGBToYV420P gets a cached per-thread SwsContext with SWS_BICUBIC. It builds source pointers and line sizes with av_image_fill_arrays on the caller's buffer, packed with alignment 1. It then calls sws_scale once over all rows, straight into destination->data. Nothing stops libswscale's vector loads from reading beyond what the caller owns. Within the picture an overread of a row lands in the next row, which does no harm. After the last row it runs past the caller's allocation, by some dozens of bytes.

The odd-width case is worse. The default chroma path averages horizontal pairs. On an odd width the last pixel is paired with the byte after it, which is the next row's first pixel, so the right-hand column bleeds colour from the row below. Turning on SWS_FULL_CHR_H_INP keeps chroma input at full resolution, so every sample stays in its own row. I only set it for odd widths, which keeps the even path as it is. sws_getCachedContext treats the flags as part of its key, so a thread that switches between odd and even sizes gets a fresh context, not a stale one. The same odd-width path also writes up to 15 bytes past each output row. Where the caller's planes are packed tightly, that tramples the next plane or runs past the buffer.

For the source overread I could copy the whole picture into a padded buffer, but that costs a full-frame memcpy on every frame. Instead I split the work into two sws_scale calls on the same context, in order. The head rows come straight from the caller. Only the tail comes from a thread_local copy with kOverread (256) spare bytes behind it. The tail is enough rows to cover 256 bytes, at least two, and never more than the height. A very short picture therefore comes entirely from the copy, and the head call is skipped when headRows is zero. The second call passes headRows as srcSliceY and a pointer to the copy's first row, which is how sliced input expects it. I now need only line sizes, so av_image_fill_linesizes takes over from av_image_fill_arrays.

I cannot widen the destination, because the AVFrame's layout belongs to the caller. So on odd widths I scale into a thread_local YUV420P scratch image instead. Its line sizes are computed for width plus kOverread. Its pointers are laid out for one extra row, and 256 bytes of slack sit after the last plane. av_image_copy then moves exactly width by height into the destination planes. That costs one copy per frame, but only on odd widths, and even widths still scale straight into the frame. I size the scratch with av_image_fill_pointers and a null base first, then fill the pointers again once the buffer is resized. A negative size returns early, like the other failure paths.

The encoder around this function also needs a look. Its reopen path and how it allocates the frame it converts into could decide whether the destination planes sit back to back. A benchmark comparing FFEncoder::Encode with a bare libswscale and libavcodec loop should show that the even-width path costs little more than before.

Tests should convert an odd-width picture whose source buffer ends exactly at its last byte, under a memory checker. They should put guard bytes right after each destination plane and check that those stay untouched. They should check that the last column's chroma does not change when only the next row's first pixel changes. An even-width picture should convert the same as a single full sws_scale call would, both for pictures taller than the tail and for ones only a row or two high.